The live tests already check PCI devices, serial ports and the hosts file against the running machine, but nothing checks the network adapter report or the computer and user facts that way. A wrong IPv4 address, a missing default gateway or a stale host or user name could go unnoticed on real hardware, because the fixture-based tests only see staged data. I want a live test that compares each reported adapter's addresses and gateways, and the reported computer name and user name, with what the system's own tools say. It should skip cleanly on machines without those tools or without an adapter.

Today the `LiveLibrary` fixture calls the library for a class and compares the resulting XML with files the system exposes, as the PCI, serial port and hosts test does. Network details have no such file to read directly. The most trustworthy reference is what `ip` prints, and for the host and user it is `hostname` and `id -un`. So I need a small helper that runs a command through `popen`, collects everything it prints, and returns an empty optional when the pipe cannot be opened or `pclose` reports a non-zero status. That covers a tool that is missing and a tool that fails, and it needs `<cstdio>` and `<optional>`.

The test calls class 6 and reads every `NETCARD`. Each card's `NAME` seems to end with the interface name in parentheses, so I take the text after the last `(` and drop the trailing `)`. For each `IPADDRESS` I look in `ip -o -4 addr show` for the interface followed by `inet`, the address and a `/`. Anchoring on the interface and the prefix slash stops one address from matching inside a longer one. The exact whitespace `ip -o` puts between the interface and `inet` still needs a look, though it is probably four spaces. For each `GATEWAY` I look in `ip -4 route show default` for `via <gateway> dev <interface>`. If the document has no root, or either `ip` command fails, the test skips rather than fails, since containers and minimal hosts often lack both.

Then I call class 14 and compare `COMPUTERNAME` and `USERNAME` with the output of `hostname` and `id -un`. Both tools end their output with a line feed, so I append `"\n"` to the reported value. Each of these checks runs only if its command succeeded. The test pins three things: every reported IPv4 address belongs to the named interface, every reported gateway is a default route through that interface, and the host and user names match exactly.